In the session tests, one assertion in EverySetterOutsideSessionWarnsAndStillApplies is a single overlong line: the EXPECT_EQ comparing the document's current background colour with the seaweed style's. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The test EverySetterOutsideSessionWarnsAndStillApplies ends by checking that document->project().projectStyle.current.backgroundColor equals ProjectStyle::seaweed().current.backgroundColor. That whole call sits on one line, which is probably past the column limit the rest of the file keeps to. The logic is sound: the comment above it explains that the style replaces the background colour set earlier, so only the style's value should remain.

I will split the EXPECT_EQ after its first argument and align the second argument under the first, which matches how the other wrapped calls in this file appear to be laid out. I am not touching the comparison, the comment or the loop over setter names, so the test asserts exactly what it did before. The test should still pass and should still fail if the style no longer overrides the background colour. No other code depends on this line.